The FADEC parameters window can show a table read back from one LE while its caption names a different LE. It can then write those values to the wrong LE, or read and write for whichever LE the shared selection points to at that moment. Reads, writes and the displayed values should all follow the LE the window itself names. A write must not put one LE's read-back table into another LE.

Today LogParameters sets Label64's caption text directly when the Parameters menu picks the selected LE. The FADEC window then acts on s.common->SelectedLE, which other code such as the hardware tests window or a read before a start can change underneath it. The window now tracks the LE it names and the LE whose values it holds. So the selected-LE caption in mnuParameters_Click has to go through ShowSelectedLE instead of setCaption, or the named LE stays stale. The window also needs to know where the table it shows came from.

Defaults in TableParamDefaut are the user's values, not any LE's read-back, so I mark the table as owned by no LE after filling them. That way a write of defaults is allowed to any LE. A read-back filling the window has to record which LE it came from. To do that I give the shared ParamWindows link a ReadBackOf hook that forwards to setTableOf, alongside ParamPC and setParamPC. Whatever delivers read-back values should call it.

Tests should pin down three things. A read-back from LE-x followed by naming LE-y refuses the write with the warning. Defaults can still be written to any LE. A menu selection updates the LE the window acts on.